When the installed app's Info.plist declares VeltroDesktopBridgeProtocol as the integer 0, the desktop-control status check must not treat that copy as current. A copy with a protocol below version 1 is outdated and should be reported as requiring a restart, the same as a string-typed value. Otherwise it is handled as if it were compatible.

In olderCopyRequiresRestart, the status command already reports requires_restart:true when VeltroDesktopBridgeProtocol is the string "1". It reports a plain enrolled:false when it is the integer 1. What is not yet tested is a well-formed integer that is simply too low. I suspect the plist parsing, which I still need to look at, may accept any integer, or may read 0 as "absent" and fall back to a default. Either way, a version-0 copy could pass as compatible. The status logic should compare the parsed integer against the current protocol version, 1 in the expected output, and treat anything lower as an older copy.

I'll add a test step between the string and the integer-1 cases. It writes an integer 0 and expects exactly {"protocol_version":1,"enrolled":false,"requires_restart":true}. The final integer-1 check stays as it is. Together these pin down that only an integer that meets the current version counts as current.